The EXPECT_EQ on the result of file.Finalise() in the TraceFile tests is wrapped in a way the project's formatter would not produce. It should be brought in line with the formatter's output, so formatting checks pass and later diffs stay small.

Inside the table-driven loop, when c.end is TEnd::kFinalise, the test compares file.Finalise() with a ternary. If c.records is 0 it expects TTraceFile::TFinalise::kEmpty, and otherwise it expects TTraceFile::TFinalise::kDone. Right now the condition stays on the line with the call, and each branch is pushed onto its own new line and indented far to the right. That layout is probably not what clang-format produces with the project's style, which likely keeps `c.records == 0 ? ...kEmpty` on the same line as the call and lines the `:` branch up under the `?`.

I only change whitespace, joining the statement onto two lines with the same operands. I leave the tokens alone and do not turn the ternary into an if/else or a helper, because behaviour must not move in a formatting-only fix. No other line needs editing. No new test is needed: the existing cases already check both kEmpty and kDone, and they should pass exactly as before.